Vision calls are slow when the world holds many objects. Every call scans the whole object table to find the last object in view in the chosen direction. The calls should get faster and still give exactly the same answers as the plain scan, including when objects appear between refreshes.

Right now Vista::Esegui refreshes its object table only on the remembered creature's turn. On every call it then walks the first min(n, tableSize()) entries, and past those the objects it has no entry for. Each entry inside the fov rectangle and on the right side of the creature, chosen by sw & 3, overwrites risultato. So the answer is the kind bit of the last matching entry in table order, and the call costs O(n) per creature. I'll keep that walk as a const scan() helper and record in the header which entries the last refresh put on a zo::NearGrid, using gridCount_, which is -1 until the first refresh. The grid uses a larger least cell, kObjectCell, because there are few objects and they are seen from afar. A lastIn query over the clipped rectangle gives the same "last in table order" answer. When the known count no longer matches gridCount_, I fall back to scan().

Two details matter. The bit index is computed with floating-point floors today. I'll use the shift (sw >> 12) + 8 instead, and a test will check that it agrees for every int16 value. Objects past the table read as zero entries. They only matter when the origin lies in the rectangle, and then the answer is 0. The test should compare the grid path against scan() over randomised layouts, with odd fovs such as negative or extreme ones, while objects are added, removed and moved between calls.